Removing a managed USB device has to work now that the transfer engine is real. Today the unplug path treats the worker threads as stubs. It marks the device unplugged right away, nudges every reaper, and closes the usbfs descriptor while URBs may still be in flight and other threads may still be inside calls on it. Queued operations and transfers that are left over are never finished. Unplugging should cancel outstanding transfers and give them a short chance to come back. Every pending operation and transfer should end with -ENODEV. The descriptor and the URB memory should be released only once nothing can still touch them.

Right now unplugDevice marks the record DEVICE_REMOVED and sets `unplugged` in the same step under the list lock. It then calls wakeDeviceReapers, which broadcasts one global condition variable. It joins the reaper, waits for the completion queue to empty, and stops the completion thread with a null marker. Next it closes the files and unlinks the node. The operation thread is stopped only after the descriptor is already closed. This order suited threads that did nothing but wait for their markers. With real reaping, real submission and a control watchdog, it breaks in three ways. In-flight URBs are never discarded. The reaper leaves before it can collect anything. The descriptor number can be closed and reused while another thread is still in an ioctl on it.

I'll split removal from unplugging. markRemoved now only sets DEVICE_REMOVED. Lookups then refuse to hand out the descriptor or queue work, while the reaper keeps running. I discard every listed URB through discardDeviceUrbs and wait up to unplugSettleMs for the in-flight list to empty. If it is still not empty, I wait once more for unplugExtraSettleMs. Only then do I set `unplugged` through visitDevice. That runs under the list lock, which is where wakeDeviceReaper expects to be called, and it wakes this device's reaper through its own wake descriptor instead of a broadcast. reaperWakeFd has to start at -1 in createManagedDevice so that a record with no wake descriptor is recognisable. The global condition variable and the stub thread bodies go away in favour of the real ones.

After the reaper is joined, a completion thread may be waiting on group progress rather than on its queue, so I call signalGroupProgress before stopping it. Both queues are stopped with a null marker. appendToLockedList can fail for lack of memory, and the thread has to get its marker, so the append loops with a short sleep until it succeeds. Whatever is still queued after the joins belongs to no thread. Leftover operations go to failDeviceOperation. Leftover groups drop their reference and, if that was the last one, go to queueRemovedGroup. I drain a list by taking items until countLockedList reports zero, and I call finish with no lock held, because finishing may take other locks.

The descriptor is closed only after waitForUsbfsUsers shows no thread is inside a call on it. DEVICE_REMOVED already stops new acquirers, so this wait ends. Closing the descriptor makes the kernel kill the URBs that never came back, and after that their memory belongs to us. I still log the leftover count, then finish each URB. A control URB signals the watchdog first. The group's status is set to -ENODEV, the URB is freed, and the group is queued as removed once its last reference drops. hubFd is reset to -1 after the close so the record no longer names a closed descriptor.

The settle waits probably want to be shrunk in tests, which is why they live in UsbSettings next to the other engine timings. The includes for ioctl, the watchdog, device operations, URB groups, submission and usbfs access come in with this work. I still need to check that queueRemovedGroup is safe to call once the completion thread has been joined.

Tests on the simulated bus should pin down the following. Unplugging with URBs pending and never answered finishes each transfer with -ENODEV exactly once. An operation queued behind a blocked one is failed rather than dropped. The descriptor is not closed while a thread still holds it. The warning about in-flight URBs appears only when some were left over. A control transfer in flight at unplug does not leave the watchdog waiting.